The "show" command's option table doesn't match what the command accepts. It lists -pos for every expander family, but only Tolvan takes -pos. The command also checks its words against its own separate list, so anything that reads the table to describe or offer options, or to say which word was refused, is wrong on non-Tolvan parts. The options also carry no description. I want each family to see exactly the options it accepts, each with a short description. A refused option should be reported as such, and a check-only run should validate the words without touching the hardware.

Today kShowOptions is one array holding -all, -rev, -temp, -mfg, -ftbl and -pos, with no descriptions. showExecute ignores it and keeps a second list of the same six strings. It rejects -pos on non-Tolvan families with an extra strcmp. The two lists can drift apart, and the published table advertises -pos where it isn't accepted. The sasaddr, cfg/mem and ss show handlers are moving to rows with a description, looked up with cliFindOption and tested with cliRowIs, and show should follow the same pattern.

I could keep two separate arrays, one per family. Instead I'll use one array with -pos as the first row, and kShowOptions becomes a pointer one row into it. That is the same trick sasaddr uses for -nr. Every shared row is written once, and the non-Tolvan view simply doesn't contain -pos. Because of that, the family check disappears: a lookup in the right table refuses -pos on its own. The row order now matters, so the comment has to say why -pos leads. Since kShowOptions changes from an array to a pointer, any other user that takes its size or relies on its type probably needs a look.

The error path deserves care. If there are more than two words, words[1] may itself be valid, so I only call cliOptionRefused when words[1] isn't found in the family's table. After validation, a check-only run returns CLI_NOTHING_DONE before any hardware is read. The `is` lambda now works on the matched row, which is nullptr when no option is given, so the plain "show" path is unaffected. Tests should cover these cases:
- -pos fails and is reported as refused on a non-Tolvan family, and is accepted on Tolvan.
- An extra word after a valid option fails without naming that option as refused.
- Check-only mode does nothing past validation.